A GUI that sets Threads today gets "info string no such option: Threads" from the engine. Tournament managers and GUIs expect Threads and Move Overhead to exist, and they treat the engine's readiness reply as a promise. That promise is wrong now: the engine can answer "readyok" or "pong" while its default 128 MiB table is not yet in memory, so the first search pays for it on the clock. The engine should advertise Threads (fixed at 1) and Move Overhead. Under xboard it should accept "memory N". Its readiness replies should come only once the table is actually resident.

Right now the UCI option table stops at Clear Hash and then goes straight to BookFile. So "setoption name Threads" falls through to "no such option", and there is no Move Overhead. On the xboard side, "memory" goes to Name, which means it is ignored. "ping" also answers "pong" at once. The table is populated lazily, on another thread, while the engine waits for input, so a search that starts right after "readyok" can stall on page faults.

I'll add Threads as a spin with min and max both 1. A request above 1 gets a one-line explanation instead of an error. Move Overhead uses the same setter from both protocols. For xboard I'll advertise "feature memory=1" and have memory resize the cache through the same min and max bounds as Hash. Before "pong" (when not thinking) and "readyok", the engine calls a MakeReady routine. It waits for the table to be populated, with a cap so the GUI doesn't time out. It also touches the pawn hash, the search object and about a megabyte of stack, so the first nodes don't fault either.

The existing UCI test's expected option list and its Threads message need updating. A new test should read VmRSS from /proc for the child. After "isready" it should see at least 128 MiB resident. It should check the same under xboard after "new" and "ping". After "memory 16" and another ping, it should see less than 128 MiB, which confirms the resize really released memory. The session helper needs a Pid accessor for this.